Several print-dialog tests write a data file through the dialog and read it back, each with its own copy of the same steps. The copies differ slightly in details such as binary mode and cleanup. The wanted outcome is one shared way of doing this across the print tests.

Today the LatvanePrint test removes any old file at the path and ticks Check_Write. It answers the name box with the path through the script, clicks Go, reads the lines with an ifstream and removes the file. The Spirel, Lenvar, Dravik and Quadrel tests each repeat these steps. Some open the file in binary and some do not. Some close the stream before removing the file and some do not. Lenvar and Dravik also repeat a loop over the temporary folder checking that no leftover file named after the data file and a point remains. The cause is simply copying.

I am putting helpers on the Print_Dialog fixture. Written_File returns the whole file, read in binary and with the stream closed before removal. Written_Rows splits that text into lines. Expect_No_Temporary_Of does the folder check. Latvane keeps its Yes answer queued before the call, because the confirmation message is still asserted afterwards. Binary reading leaves "\r" on lines if a file has CRLF endings. Each test's row count and any "\r" handling, such as Quadrel's, probably need a check. The existing assertions should pass unchanged.